Which walls of a building get painted, and in what order, is decided deep inside the wall-drawing routine. The only way to check it is to watch canvas calls. I want the hiding and ordering rule testable on its own, against a bare screen outline and storey height, so that concave outlines and tall storeys can be pinned down exactly.

Today drawWalls does two jobs in one loop. It finds each wall's upper and lower end, with the second vertex counting as upper when the wall is level. It marks a wall done when both of its feet, one storey down, fall inside the outline, and also when it is vertical. It then repeatedly picks the remaining wall with the smallest upper y and calls drawWall on it right away. The scratch arrays sit directly on WallPass. I will split the pure part into orderWalls, which fills a WallOrder holding upper, lower, done and an order list. drawWalls then just walks that order. Pulling this out is cheaper than building a canvas fixture for every geometry case. WallPass keeps one WallOrder, and any other code that touches pass.upper or pass.lower needs a look.

One edge case matters. The resizing and clearing of order now has to happen before the early return for fewer than two points. Otherwise a degenerate outline would leave the previous building's order behind to be drawn again. The test uses a concave chevron. With a 5 px storey, the notch walls are hidden and only walls 4 then 3 remain, and the level bottom wall keeps its second vertex as upper. With a 100 px storey nothing is hidden, and the order is 1, 2, 0, 4, 3.